When a level loads, the blend mode is set by passing a bare number kept in a file-local constant, and that number happens to be 1. This is fragile and unclear. The level should request alpha blending through the graphics layer's own named blend mode, so the intent is explicit and stays correct if the numbering changes.

LoadLevel sets the grass background and then calls QNGfxSetBlendMode with kBlendAlpha, a uint32_t constant of 1 defined in the anonymous namespace. That value only works if the graphics layer happens to number its alpha-blend mode as 1. Nothing ties the two together, so a reorder of the graphics layer's blend modes would silently give levels the wrong blending. QN_GFX_BM_BLEND is the graphics layer's own name for blending, and I want the call to pass it.

I'm dropping the local constant entirely rather than redefining it as an alias of QN_GFX_BM_BLEND. An alias would only add a second name for the same thing. I still need to check whether any other code in this file uses kBlendAlpha. I also want to confirm that QN_GFX_BM_BLEND is the mode this call relied on and that it converts cleanly to the function's parameter type. A test or a quick run should pin down that levels, including the tutorial level, still render with the same alpha blending over the green background.